The whole-road test for measuring, storing and reading back a recording keeps its own private copies of the engine-road helpers: sending a command and expecting a reply, opening a project by external id, listing the visual elements, pulling data-file ids out of an element, and starting the engine with simulated interfaces then logging in and opening the playground project. Other road tests need the same steps, and copying them into each test lets the copies drift apart. These helpers should live in the shared test support code, and this test should use them. Its behaviour must stay exactly the same.

Right now this test file defines these helpers in an anonymous namespace. `request` keeps a static counter for request ids ("r1", "r2", …), waits up to 30s, and records a non-fatal failure if there is no reply. `openProject` sends command 9 and reads `project.id`, with -1 as the default. `visuals` sends command 6 and maps each element's id to its tree. It returns an empty map when the payload is literally "visuals". `dataFileIds` reads `options.datafiles`. `startAndOpen` builds the `EngineProcess` with `ONDARA_SIMULATED_INTERFACES` set to `kInterfaces`, waits for the port, connects, logs in as ann, and opens "playground". None of this is particular to this one scenario, so a second road test would have to copy it all.

I plan to move these into a shared support header, probably tests/support/EngineRoad.h, in the `testsupport` namespace next to the existing `logIn`, `waitForDevice` and friends. That header and its implementation still have to be written. They should keep the same semantics: the same 30s timeout, the same id prefix, the same -1 default, the same handling of the empty "visuals" reply. The simulated interface string is the one part that really belongs to this test, so `startAndOpen` should take it as a parameter and not hard-code it. `kInterfaces` then stays a local constant and is passed in at both call sites, before and after the restart.

I could also make a fixture class with these as members. That would force every road test into one base class, though, and plain free functions are easier to reuse from any TEST. `startAndOpen` still uses ASSERT macros and returns void, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. That wrapping matters: without it a failed start would not stop the test.

Some details need care. The static id counter in `request` now lives in one translation unit, or it becomes an inline function-local static in the header. Either way it is shared across all users, which is fine because ids only need to be unique within a connection. If I define anything in the header, it must be `inline` so that several test files can include it without duplicate symbols. The `EXPECT_TRUE` inside `request` still reports the command number. The header needs gtest, boost property_tree, `<map>`, `<optional>` and `<vector>`, plus `EngineProcess`, `TempDir` and `WsClient`. I should check that the build adds the new source file, if there is one, to the test support target.

In this file I add the include and `using` declarations for `request`, `openProject`, `visuals` and `dataFileIds`, and qualify `testsupport::startAndOpen`. Leaving out a `using` for `startAndOpen` keeps it clear that this is the shared helper, not a local one.

The existing whole-road test is the check for all of this. It should still pass unchanged: measure, store, read back, restart, then find the diagram (`elements.count(diagramId) == 1`) and its data-file ids again. If another road test is about to use these helpers, writing it would show whether the signatures are general enough. The interface-string parameter is the piece most likely to need that.